The rewriter's refusals are hand-built Portuguese message strings thrown through translateError or DatabaseError, scattered across the Writer files. Callers and tests can only tell one reason from another by matching text. Each refusal should carry a stable, identifiable reason plus its details, so cases are distinguishable and messages stay consistent.

In comparedValue, when one side is of unknown type and the other is a string literal that dmyToIso accepts, so it looks like a date, the code refuses. It throws translateError with an inline Portuguese message about comparing a value of unknown type, DATE or text. The same pattern repeats throughout the Writer files, where every refusal formats its own string. LAG/LEAD and ranking functions with an empty ORDER BY in OVER throw a DatabaseError carrying ORA-30485 instead. Text is the only thing that tells one refusal apart from another. I'm moving every site onto the shared refusal(Refusal::..., pos, args) helper at once, so no file mixes the two styles.

Here the call becomes refusal(Refusal::AmbiguousDateText, e.pos, {other.text}). The literal goes in as a detail instead of being formatted into the message. Once no site uses the old helper, this file no longer needs to include TranslateError.h. Tests should pin down that a column of unknown type compared with a DMY literal yields the AmbiguousDateText reason at e.pos with that literal as its argument. They should also check that with a literal dmyToIso rejects, e still passes through expr unchanged.